The batch way of reading transport-stream payloads (Next_Ts_Payloads, which fills a caller's array and copies each packet into a caller's buffer) is not exercised by the reader tests. The test that feeds a damaged stream (leading garbage, a sync loss, error packets, foreign packets and a cut-off last packet) only checks the one-payload-at-a-time path. I want that same scenario run through batches of several sizes and at every read limit. It should give identical payloads, counters, offsets and continuity values, with each payload pointing into its own copied packet.

Today `Read_Memory` opens a memory reader, sets `Read_Limit`, and hands off to `Read_All`, which drives `Read_On` one payload at a time. The noisy-stream test compares that against a clean read for three read limits: the full buffer size, 7 and 1. It checks the last result is `End`, the payloads match, and the sync-loss, skipped-byte, error-packet, packet and tail counters. It also checks that every `Packet_Offset` lands on a sync byte whose PID and continuity agree and whose packet ends with the reported payload. None of this touches the batch call, so a bug in how batches cross a buffer refill, a resync or the cut-off tail would go unnoticed.

The cheapest way to cover it is to reuse this test rather than write a new one. I give `Read_Memory` an extra `room` argument defaulting to 0. Zero keeps the old path through `Read_All`, so every existing caller behaves as before. A positive value reads in batches instead and closes the reader afterwards, as the one-at-a-time path probably does. The test then loops over `room` values 0, 1, 3 and 1000 inside the limit loop. The trace names both the limit and the batch size so a failure says which combination broke. Putting 0 in the same loop keeps the original coverage instead of duplicating the body.

The batch helper, `Read_On_In_Batches`, allocates `room` payload slots and `room` packet-sized copy slots. It passes the copy buffer with a stride of `Ts_Packet_Size` and calls `Next_Ts_Payloads` for `Eit_Pid` until it returns zero or less, storing the final result in `back.Last`. It records bytes, unit-start flags, continuity and packet offsets exactly as `Read_On` does, so the rest of the test needs no change. It only reads the payloads after each call returns, matching the contract that they may point into the copies, which stay valid until the next call.

The copies get one check of their own: payload i must end exactly at the end of copy slot i, i.e. at `copies.data() + (i + 1) * Ts_Packet_Size`. That pins down both that each payload lives in its own slot, in order, and that the payload is the tail of the copied packet. The offset checks already compare the payload against the tail of the original bytes, so together they confirm the copy is faithful.

The sizes are chosen for edges. A room of 1 makes every call a single payload, which should behave like the old path. A room of 3 forces batch boundaries to fall at arbitrary spots relative to the garbage, the resync and read limits of 7 and 1. A room of 1000 likely exceeds the whole stream's EIT payloads, so one call may have to run through refills, the sync loss, the error packets and into the 100-byte tail before it returns. The end case matters too: the final call must return a non-positive count with `Last` set to `End`, and `Tail_Bytes` must still come out 100.

Nothing else in the file should need to change, since other tests call `Read_Memory` with at most two arguments. I still need to look at how `Next_Ts_Payloads` reports `End` when the last batch is partial. If it returns the partial count with `End` already set, the loop makes one more call, and that call has to keep returning `End` rather than an error.